A grouped query currently lets the SELECT list show a column that is neither grouped nor inside an aggregate. Examples are selecting Name alongside count(*) under GROUP BY Dept, or e.Id next to max(Salary) with no GROUP BY. Such queries should be rejected with a Spanish semantic error that names the offending column by its correlation name and gives its line and column. Legitimate expressions built from grouped columns must keep working.

Right now the translator builds the GROUP BY clause from the translated expressions and then adds HAVING. Nothing checks the SELECT items against the grouping, so a bare column beside an aggregate is passed through to the backend. The backend probably either picks an arbitrary value or fails with an unhelpful message. I want a check that treats a query as grouped when any of three things holds: it has GROUP BY, it has any aggregate, or its HAVING contains one. For each SELECT item I first accept it when its translated SQL exactly matches a grouped expression. That covers cases like "group by extract(year from Hired)". Otherwise I scan the translated SQL for internal column references of the form aN.fK that sit outside count/sum/avg/min/max calls, skipping string literals and nested parentheses. Any reference not in the grouped set is mapped back through the scope tables to "corr.Name".

Scanning the translated SQL is less exact than walking the AST. Its advantage is that it compares the same normalized form that GROUP BY was built from, so aliases and positions line up. The HAVING expression now has to be kept around so its agg flag is available. Tests should cover both the ungrouped-column error (Emp.Name at column 14) and the aggregate-without-GROUP-BY error (e.Id at column 8). They should also include a positive case mixing Dept || '!' with sum(Id) * 2 under GROUP BY Dept.